The C++ sources do not follow one layout. Some class braces open on the same line as the class name, while others open on the next line. Constructor initializer lists are packed onto one line in some places. Trailing comments are padded to line up in columns. Long expressions wrap in different ways from file to file. The project should read as if one formatter wrote it, so that reviews show real edits and not style churn. Behaviour must not change.

I want the whole project to match one clang-format style, so I am reformatting every file, tests included. In the global-key test, TestGlobalKey opens its brace on the class line. The other classes, GlobalKey, GlobalKeyFocus and GlobalKeyX11, get the same treatment: the class brace moves to its own line. Constructors put each initializer on its own line with a leading comma. Trailing comments keep a single space before the slashes instead of being aligned. Long expressions are rewrapped at the column limit, which is probably around 120. In countsPresses_data, the range-for over the (name, Source) pairs goes past that limit and has to wrap after the colon. The "5 presses back to back" row also needs to break before its stream operators.

I am not changing tokens, only whitespace and line breaks. I choose to run the formatter across all sources instead of fixing only the files I touch. Doing it file by file would leave the drift in place. It would also make later edits carry unrelated reformatting. The test data has to stay exactly the same: same row names, same Source values, same F9/F10 keysyms and the same expected counts, including the ApplicationEvents exclusion for the held-for-a-second row. The existing tests passing unchanged is the proof that nothing else moved.